Every in-place effect driver hands its row callback a source row array plus an index, and each callback starts by copying that row into the output buffer by hand. This boilerplate is repeated across drivers and easy to get wrong. Effects that only modify a row in place should receive it ready in the output buffer.

Right now LightPass calls source.Run with the rect's top passed twice (once as the start row and again as an extra argument), plus the width. Its lambda takes y, the row pointer array, an index, the output and the scratch buffer, and it starts with memcpy(out, rows[w], rowBytes) before LightRow touches out. The same copy-then-modify pattern appears in Combine, WallDriver, StarDriver, ShadeBitmap, OceanDriver, AgingDriver, VignetteRun, PlasmaDriver, CanvasDriver and RunPasses. None of them read any source row other than the current one, so the multi-row window is unused.

I will switch them all to a RunInPlace entry point that drops the duplicated top argument and calls the lambda as (y, out, scratch) with out already filled with the current row. I prefer that over keeping Run and adding a helper lambda, because the copy, and the row-indexing detail behind it, then lives in one place. Scratch has to keep being passed, since Wall and Plasma use it. NoHostCall and WriteRow stay unchanged. Probably rowBytes becomes unused in some of these drivers, which needs a look. A test should check that the output is bit-identical to before for each sample type, including the first and last rows of the rect.